The check that refuses a request head containing a NUL, a bare CR or a bare LF is hard to follow. It searches for a set of breaking bytes and then silently jumps two bytes ahead. I want a plain single pass over the head that gives exactly the same verdicts and is easier to read and review.

Today `hasOnlyLineEndsAsControls` calls `find_first_of` with a three-byte set of NUL, CR and LF. At each hit it requires the next two bytes to be "\r\n", then resumes the search at `at + 2`. That works, but the rule lives in an implicit skip, and each search compares every byte against the whole set. I will walk the bytes with an index instead. Anything above '\r' is passed over at once, since NUL, LF and CR all sit at or below it. NUL or LF fails straight away. A CR fails unless it begins "\r\n", and if it does I step past its LF. I cast each byte to unsigned char first so that high bytes land on the fast path and are not read as negative values.

The verdicts should not change, so a test should pin them down. A head with only CRLF pairs passes. A lone LF, a NUL, a CR as the final byte, and "\r\r\n" (whose first CR is bare) all fail. Bytes at or above 0x80 next to a CRLF pass. Callers need no change.